Several bill readers repeat the same loop over incoming detail rows: skip a null vector, reject a row that isn't a dictionary, and label it "…第N行" for error messages. This plan-row reader is one of them. I want it to share one place for that walk, so that every reader handles bad rows and names lines the same way, without changing what the plan reader accepts or reports.

ReadPlan now walks the plan vector itself. It returns an empty list when the pointer is null and iterates from 1 to Count(). For each item it fails with "收款计划数据错." or "付款计划数据错." when the item isn't a Dictionary. It builds a RecordReader labelled "收款计划第"/"付款计划第" plus the index and "行", reads FDate and FAmountFor, and fails with the receivable or payable duplicate-date message if an earlier row has the same date. The invoice, settlement and exchange readers copy this loop, so I'm adding one shared helper in the record reader code. It takes the source, the vector, the label prefix, the bad-row message and a callback that receives the RecordReader.

Here only the scaffolding moves. The duplicate check stays inside the callback, comparing against the rows gathered so far. I'm using a callback rather than having the helper return a list of readers because the body mostly pushes into a local vector, and the settlement reader needs in.what() for its own messages. The behaviour to keep and test: a null plan gives no rows, a non-dictionary item fails with the same text, field errors still name the 1-based line, and a repeated date still fails with the receivable or payable message.